The index benchmark and the commands benchmark each carry their own copy of the code that builds the synthetic photo-library tree under the temp directory. The two copies have to stay identical by hand. I want a single shared definition so both benchmarks always run against the same tree.

Today the index benchmark builds its tree under the temp directory, in a folder named "orvanto-index-bench-{files}". It spreads the files across ten "Phone N" folders, each with a "2025" subfolder and month folders 01 through 12. Each file holds a few bytes of "jpeg" text. A "done" marker lets later runs skip the rebuild. The commands benchmark repeats the same block line for line and keeps in step only because of a comment saying so. If one copy changes and the other does not, the benchmarks end up comparing different trees.

I plan to move the generator into a shared bench helper, library_tree(files), and have both mains call it. Both then drop their fstream include. The helper has to keep the behaviours the benchmarks rely on: the same root path, skipping the rebuild when "done" is present, and creating directories only for the first 120 files, which covers every phone-and-month folder. Where the helper lives still needs a look, along with how it gets into the build and the includes it pulls in. A quick check should confirm that both benchmarks resolve the same root and that the tree has the same file count.